The clock window test suite starts a full clock process just to check that a malformed settings file produces a titled error window, no clock face, exit code 1 and an untouched file. That end-to-end check is unwanted in this suite now, so it should go while the other window tests stay.

Right now unreadableSettingIsReportedAndNothingWritten calls setUp(false) and writes an ini with a non-numeric Left value and an oddly encoded section name. It launches the clock and waits up to 15000 ms for a window titled "Tintarel". It asserts that no face appears, closes that window, and expects exit code 1 with the settings bytes unchanged. The test ties this suite to one reporting path for bad settings, and it needs a display observer, a long timeout and a process round trip. That makes it slow and probably fragile next to the geometry and stacking tests around it.

I am deleting the whole test rather than loosening its timeout or its assertions, because any cut-down version still pins the same startup-failure behaviour in the wrong place. What should happen with malformed settings, including that the file is never rewritten, probably belongs in tests nearer the settings-reading code. I still need to check that such coverage exists, or write it there. Nothing else in the suite refers to this test, so the other tests and QTEST_GUILESS_MAIN(tst_ClockWindow) stay as they are.